In the multi-line text dialog, used for writing a note, there is no keyboard way to keep the text. Enter starts a new line, so the reader has to reach for the OK button. Ctrl+Enter should accept the text, as it does in other note editors.

metinDiyaloğu builds a QDialog containing a label, a QPlainTextEdit and an OK/Cancel button box. Only the buttons are wired to accept and reject. Because the plain text edit takes Return for itself, Enter inserts a newline instead of pressing the default button. That part is right for multi-line notes, but it leaves no key that commits the text. I don't want to change what Enter does. I'll add a shortcut that belongs to the dialog, Ctrl+Return and Ctrl+Enter, and connect it to QDialog::accept. The shortcut is parented to the dialog, so it fires while focus is in the text box and Qt cleans it up along with the dialog.

Both keys are needed, because Key_Return is the main keyboard's key and Key_Enter is the keypad's. I'll leave a comment saying that Enter still breaks lines on purpose. A test should type some text and press Ctrl+Return and Ctrl+Enter, then check that the dialog gives back exactly that text, with no newline added. It should also check that a plain Return only adds a line.